Closing the answer editor often asks whether to save even though the pupil changed nothing. Clicking a cell, moving with the arrow keys, printing or pressing save is enough, and once the writing clock has started, every tick counts as a change. Only real edits should make the answer unsaved: a letter typed into a cell or the blank sheet, or a Korean syllable still being composed. Those edits, and nothing else, should also start the writing clock. The clock running on must never, by itself, make the answer unsaved, for example after the last saved copy is put back.

Today two paths set the dirty flag without any edit. TimerTimer writes the elapsed time into lblTime and then sets FModified to true on every tick. edtKeyUp starts the Timer on any key release, including arrow keys, as long as the workspace is not read-only. So a pupil who only looks around starts the clock, and the next tick marks the answer as unsaved. There is also the gridEdited signal from the cell editor. It fires for every key and every cursor move, and its handler passes it straight to contentEdited. That means even a plain move can count as an edit.

I want a single rule: an answer is modified only when what stands in the cells changes, or when a syllable is being composed. TimerTimer will only update the label. edtKeyUp will only refresh the count. The gridEdited handler will call a new edtGridEdited. That function returns early while laying out or when read-only. It lets the event through when the editor logic reports a composition in progress. Otherwise it compares m_cells with a snapshot, m_unchangedCells, taken in ShowAnswer, and ignores the event when the cells are the same. When the cells do differ, it updates the snapshot and calls contentEdited. I could instead try to filter by key code, treating arrows as non-edits. But that misses clicks, tag switches and whatever else the editor reports, so comparing content is the reliable test. contentEdited has to become the one place that starts the clock, so that the clock runs only when something really changed.

There are some edge cases. Composition leaves the cells unchanged until the syllable is committed, so it needs its own check or a half-typed "가" would not count. The blank sheet (mem) goes through a different path than the grid, so a typed letter there must still mark the answer, and an arrow key there must not. A failed save must leave the flag as it was. Cancel copies cdTemp back and must leave FModified false even with the clock still running.

The test file also needs housekeeping. The save code is moving to ReplyText::parse, whose nextLectureKey and shownMessage are tested elsewhere. So the lecture-key cases come out of the AnswerText test here, and what remains is the formatElapsed check, renamed ElapsedTime. The new test calls ServerConfig::setBaseUrl, so its header has to be included.

The main new test is table-driven. It points the server at a port that refuses at once, so the save case fails quickly. It replaces showReport with a no-op so printing brings up nothing. For each case it stops the Timer, picks the sheet with clickTag, reloads with ShowAnswer, focuses edt or mem, and runs the action. It then checks two things together: FModified equals the expected value, and Timer->isActive() equals the same value. Tying the clock to the dirty flag pins down that only edits start the clock. The non-marking cases are a cell click, arrow keys, print and save on the grid, plus arrow keys and print on the blank sheet. The marking cases are a letter in a cell, a preedit QInputMethodEvent, and a letter in the blank sheet.

A second test types a letter so the clock starts, then cancels, and asserts FModified is false. It then shortens the timer interval and waits with qWaitFor until lblTime is no longer "0". After that it asserts the flag is still false. This proves that a tick alone can no longer mark the answer.